When the demo database is made again over one left by an earlier run, only SQLite's own journal files beside it are cleared. The row-lock store, its journals and the owners file stay behind, so old lock entries can hold rows in the new database. A fresh database should start with none of them.

Today the demo fixture's removeWithCompanions deletes only "-wal", "-shm" and "-journal" beside the path. The row locks, though, keep a store at lockStorePath, which is the database path plus a suffix, and an owners file at lockOwnersPath. The store is itself an SQLite file with journals of its own. All of these outlive a replaced database. I want one function in the row-lock code that names every file that may sit beside a database: the owners file, the three journal kinds for both the database and the lock store, and the lock store itself. Callers then ask for that list and do not keep their own suffix lists, which can drift out of step. The temp-file cleanup for killed runs probably wants the same list.

The header gains QStringList and a declaration, and the demo fixture loops over filesBeside. The test should take a row lock so that both the store and the owners file exist, plant a stale "-wal", recreate the database, and expect that only the database file is left in the folder.